When Math.max or Math.min gets exactly one argument, it returns NaN without converting that argument, so a user-defined valueOf on it never runs. The Flash Player does run it, and scripts that count on that side effect behave differently here. The NaN result should stay as it is.

Right now the native for max/min returns infinity (negative infinity for max, positive for min) when there are no arguments. With fewer than two arguments it returns NaN at once, matching the player's demand for two numbers. In the two-or-more case, every argument goes through rt.toNumber, which is probably where an object's valueOf gets called. The one-argument path skips that conversion, so any side effects of valueOf are lost.

The fix is to call rt.toNumber(a, args[0]) and throw away the result, then keep returning NaN. Moving the single-argument case into the main loop would not work, because the loop would return the converted number instead of NaN. The empty case needs nothing, since there is nothing to convert. A test should give max and min one object whose valueOf leaves a trace, then check that the trace appears and that the result is still NaN.